The scanner-prefix handling (Ctrl+B) focuses the scanner line through a separate helper that is used in only one place and repeats what the existing focus-and-select routine already does. Also, the comment on the scanner-ready toggle still says Ctrl+B takes the focus from the scanner line, which is no longer true. The code and comment should be tidied so they describe what really happens.

Today eventFilter catches the Shortcut event on pushReadyForScanner and calls FocusScannerLine. That helper hides the product completer's popup if it is visible, then sets focus on lineBarcodeScannerInput with Qt::ShortcutFocusReason and selects all. It has one caller and a declaration in the header. FocusAndSelect already exists for giving a field the focus and selecting its text, so the helper mostly duplicates it. I will put the popup check straight into the filter's Shortcut branch, along with the comment explaining why an open suggestion list must go. Then I will call FocusAndSelect on the scanner line and drop the helper and its header declaration. I still need to check which focus reason FocusAndSelect passes and whether anything depends on ShortcutFocusReason, because that part may change.

The comment in on_SetCheckedScannerReady says the button takes the focus when clicked or when its Ctrl+B fires. But the filter returns true on the Shortcut event, so Qt never gives the button the focus or clicks it. Only a real click does. I will reword the comment to say this, and the early return on !val when the button has the focus stays as it is. A test should check three things. Ctrl+B with the popup open hides it and leaves the scanner line focused with its text selected. The button is not clicked. A click on the button still makes an uncheck be ignored.